Code that works with the Xing/Info flag bits can only reach them through the XingHeader struct, mixing bitmask constants with the decoded header data. The flag bits should be usable as standalone namespace-level constants, with the struct holding only parsed fields.

Right now XingHeader carries four static constexpr members for the flag bits (1, 2, 4, 8) next to its data fields: info, flags, the optional frames, bytes, table of contents and quality, and length. Callers such as DecodeXingHeader have to spell them XingHeader::kFramesFlag and so on. The bits describe the on-disk flags word rather than a property of the struct, so I want them as inline constexpr constants in the quaverly::mpeg namespace, named kXingFramesFlag, kXingBytesFlag, kXingTableFlag and kXingQualityFlag. The Xing prefix stands in for the scoping the struct used to give. I'll write them as binary literals so the single-bit layout is obvious, keeping the same values. An enum class would force casts whenever they are tested against the uint32_t flags field, which is why I'm not using one.

Every use of the old static members has to move to the new names. In the decoder that covers the four field() checks. Other references elsewhere probably exist and still need a search. Behaviour stays the same. An existing decode test that sets each flag and checks that the matching field and length come out right should keep passing unchanged.